Once a message is gone from the mail store, the only thing left of it is its sent mark in the Kelvo state database. That mark holds a time and part counts, so a deleted message can no longer be named when the tool reports on it. The state database should keep each message's subject, and also whether the message was written on the Kelvo, so these messages can still be described after they are gone.

Today, Save in both the Maildir item and the new-item class builds a KelvoStateDb::Mark from only the sent time and the parts. For an existing item that means pendingKelvoSent_ and pendingParts_. For a new item it means pendingKelvoSent_ and std::nullopt. Nothing ties the stored row to the message it describes once the file disappears. The mark is gaining subject and writtenOnKelvo fields, and the state database will read and write them. So each place that builds a mark here has to supply them, in the same way as the IMAP side.

For an existing item I read the subject through Text(ItemText::Subject). If that read fails I store an empty string rather than failing the save, because the mark matters more than the name. The writtenOnKelvo field is left at its default there, presumably false, since that item came from the store. A new item already holds subject_, so both of its Put calls get subject_ and true: one where entryId_ is already set, and one before the file is written. One point needs a look: whether Put's INSERT OR REPLACE, when it later writes an existing item's mark with writtenOnKelvo false, clears the flag a new item set earlier. Tests should check that a saved item's subject and written-on-Kelvo flag come back through Remembered. They should also check that an item with no readable subject still saves.